Code that only needs a few fields and tags of a built-in table at start-up has to build the whole built-in schema first, with its thousand-odd fields, before it can get them. I want single fields and tags read from the built-in data on their own, so start-up pays only for what it asks for.

Today the storage code's fieldsNamed and tagsNamed get a table through Schema::builtin().find, then use find_field or walk table.tags with equalsIgnoreAsciiCase. The first call to builtin() builds every table, field and tag from the generated constant rows, even though these lists need a few dozen fields. The rows already hold all the data: TableRow records first_field, field_count, first_tag and tag_count into kFields and kTags. So I am adding static builtin_field and builtin_tag to Schema, returning std::optional, declared in the header. The code writer emits their bodies next to the rows, walking one table's slice and comparing names case-insensitively in place.

Field lookup has to behave like find_field: the name is tried first, and the aka name only if no name matches, with empty aka skipped. A missing table or entry gives nullopt. The callers keep their own case-insensitive check on the field name. A test should check that, for every built-in field, tag, lower-case spelling and aka, the single result equals what the whole schema gives, and that unknown names and tables give nothing.